When a speed indicator's class A, B or C speeds don't fit the packed 16-bit value, the error doesn't say which value was at fault. It should point at the offending class, so whoever edits the route data can find and fix the bad entry quickly.

Right now `recordSpeedIndicator` packs each class into `value1`…`value3` as `toInt16(right / 5.0 + left * 20.0)`. When the sum is out of range, the conversion failure carries no context about which class caused it. My plan is to wrap each conversion in `blaming` with index 1, 2 or 3. It probably runs the lambda, returns its value unchanged on success, and attaches the index to any failure. I still need to check that those indices match how the row's fields are numbered in error messages. I'm not range-checking the left or right speeds up front, because the overflow comes from their combination; neither input alone is the culprit. So blaming the packed result per class is the honest granularity.

`value4` stays as it is. The stripe counts are deliberately taken as their low 16 bits and wrap, so that path has no conversion failure to attribute. The same gap exists elsewhere, so I'm also wrapping `lineSpeedWriter`'s `toUInt8` and the code point's `toInt16`, each blamed on index 1. Tests should check that an overflowing class B reports index 2 and that in-range rows pack exactly as before.